The balance list tests, and several other list fixtures, each build a second return form next to the one the shared test world already owns. The world's form has no dialog registry. Tests should share the world's single form, so that setup lives in one place.

Right now the BalanceList fixture declares its own FormRegistry, ScriptedMessages, cUtilitarios, ReturnExchange, FrmQZNModel and FrmQZNLoad. It reuses only world.db(). Its form gets nullptr for the panels, while the world's own form, built on the same database, sits unused here. The world's form, in turn, is built with no registry, so a test that wants to register dialogs has to build a form of its own. MiningLists and NonDomiciledList repeat the same pattern, while Lists builds only its own FormRegistry, FrmQZNModel and FrmQZNLoad and takes the rest from the world.

My plan is to have ReturnWorld own a FormRegistry, declared before the form, and pass it into the form's construction. The fixture members then become references to world.forms, world.messages, world.exchange, world.form and world.loader. That way the test bodies and the boxes and list lookups stay untouched. Patching each fixture to pass in the world's pieces would leave the duplicate construction in place, so I'm not doing that.

One difference to check: the fixture's form now sees the world's StatusPanels instead of nullptr, which probably changes nothing these tests assert. Declaration order matters, since world comes first, so the references bind safely. The existing tests should pin that dialogs a fixture registers are the ones the form opens.